A spin file with one enormous line, far bigger than the loader's read block, should still load as one value. The line after it should load normally too. Today nothing guards this case, and a long line could be cut into several bogus spins at block boundaries.

The loader reads files in blocks; the existing LargeFilesLoadAcrossBlocks test covers many short lines crossing block edges. A single line that is longer than several blocks is a different case. If any state about the current token is lost when a block ends, the line splits into several spins. If the loader tries to hold the whole line, it buffers tens of megabytes. Either way the count of values comes out wrong or the load gets costly, and I suspect the current code is not pinned against this. So I want a test, ideally backed by a loader that keeps parsing state across blocks rather than keeping whole lines.

The test writes 48 blocks of 1 MiB of '7' in binary mode, so the "\r\n" stays exact, then a final "12" with no newline. It expects exactly two spins: the minimum int for the huge run and 12. The minimum-int result is presumably how the loader already reports an out-of-range number, but that needs a look before I rely on it. This also covers the CRLF ending and a last line with no terminator. The test needs <fstream> for writing the file.